When several copies of a test program run at the same time, they can all write the same snapshot image in the artifacts folder at once. The PNG ends up corrupt or mixed, and comparisons become flaky. Each snapshot should always be one complete image from one writer.

Right now saveImage deletes the target PNG in the artifacts folder, opens a FileOutputStream on that same path and streams the encoded image straight into it. If two test processes save the same name at once, one can delete the file while the other is writing, or both can write bytes into the same file. The reader then gets a truncated or interleaved PNG. The delete-then-write order does not help, because nothing stops a second writer between the two steps. What I need is for the final file to appear only once it is complete.

juce::TemporaryFile fits. It writes to a uniquely named sibling of the target and then replaces the target with overwriteTargetFileWithTemporary. The stream has to be scoped so it flushes and closes before the swap. I also want to check the swap's result, alongside the existing write check. The target path can stay as the return value.